When the X11 keymap cannot be read, the game's keys go dead: a null keymap yields a layout with no key codes at all. A failed read should instead keep the layouts from the last good read, or fall back to a US keyboard's key places, so players can still play.

Today the constructor taking a keymap and group returns early on a null keymap, so every code in Codes stays 0. ReadKeymap clears Layouts and, when the read fails, still builds one layout from the null keymap. A transient failure of xkb_x11_keymap_new_from_device therefore throws away perfectly good layouts and replaces them with an empty one. I want the failure case decided in one place. That place should build one layout per group when the keymap reads, hand back what was had before when it does not, and fall back to a US layout if there was nothing before. That US layout is built from UsLetterAt plus fixed US places for the arrows, Space, both Enters and Pause, fed through SpecialKeyOf. Handling null inside the per-group constructor would still not let it see the previous layouts, so the constructor can drop its null check and assume a real keymap.

ReadKeymap then passes its old Layouts in by move. A later notification retries the read, which is good because a failed read keeps the old layouts. Tests should cover several cases. A null keymap with nothing before gives the US places and specials. A French keymap followed by a null read keeps the French keys. Multi-group keymaps such as us,fr group 1 pick that group's Latin letters, while fr,us and de,us give the US places.